Usage reports are sent over plain HTTP to port 80. A build should be able to send them over TLS on the standard HTTPS port, with WinINet checking the server's certificate and host name. A rejected handshake or certificate should fail the send like any other error. The plain build should keep its current behaviour.

Right now SendReport connects on a fixed kServerPort of 80 and calls HttpOpenRequestA with no request flags, so every report goes in the clear. I want a compile-time switch, PALVEX_REPORT_HTTPS, that picks the port and the request flags together: INTERNET_DEFAULT_HTTPS_PORT with INTERNET_FLAG_SECURE, or 80 with no flags. I'm not adding a runtime option, because the build already fixes the server host and referrer as macros. I'm also not setting any of the flags that ignore certificate errors. If WinINet rejects a certificate, HttpSendRequestW should fail and take the existing failure path. Everything else in the call sequence stays the same.

The fixed-arguments test has to pin the port and request flags per build: 443 with only INTERNET_FLAG_SECURE when HTTPS is on, 80 with 0 otherwise. The test also needs to compare the server and referrer against the build macros rather than literal strings. I'll give the bare drain benchmark an https mode as well, so the TLS path can be timed the same way.